Every section is identified twice, once by an enum value and once by its string key. The two have to be kept in step by hand, and they already disagree on naming: the enum says Libros where the key says "libro". Adding a section also means adding an enum value, even when no code ever refers to that section by name. I want the key to be the only identity a section has. Printing, generation and the declaration screen should still be able to name the sections they treat specially, and the section tests should check sections by key.

Today each entry in Secciones::Todas() carries a Secciones::Id as well as its key string. Secciones::De(Id) walks the list comparing ids and falls back to the first entry, trusting that every Id is listed. Callers such as ReglaSecciones::EstadoDe, the printing helpers Falta and EstadoDe, and the rule tests pass Id values. The section test declares the enum as a metatype just so it can sit in a data column, and it checks that s.id matches. The same section is therefore named in two parallel ways. Since Buscar already resolves a section by key, the enum adds nothing the key doesn't already give.

I'll drop the enum and keep a small set of named key constants in a Secciones::Clave namespace, one per section that code refers to by name: Profesional, Informe, Libros and Otros. Clave::Libros keeps the value "libro", so stored keys don't change. The entries in Todas() then start from those constants instead of an Id plus a literal. De takes a key and delegates to Buscar. A key that isn't listed is a programming error, so it asserts, and in release builds it still falls back to the first section as before rather than handing back a null reference. I prefer this to keeping the enum and deriving the key from it: with the key as the identity, a section that nobody names needs no constant at all.

Every signature that took a Secciones::Id has to take a const QString& instead. That covers ReglaSecciones::EstadoDe, the printing-side Falta and EstadoDe, and probably clsCopiarDatos::EstadoSeccion, which the rule tests call. The rule tests switch to the Clave constants. The Seccion struct's id field probably goes too, and any remaining uses of it elsewhere still need a look.

In the section test, the data column becomes a QString holding the Clave constant the code uses. That lets the test pin down that De of each constant returns the section with the expected key, title, tables and missing-data messages. Most importantly, it checks that Clave::Libros resolves to "libro". The ordering test should compare the list of keys from Todas() against "profesional", "informe", "libro", "otros", and it keeps the existing check on Tablas().